Everything the game knows about a single-player level is spread over several hand-kept lists. The setup data lives in one file. The beaten flag is in a separate table. The overworld position after quitting is in a switch. Entrances are in another table, setup dispatch uses bare request numbers, and the level checker keeps its own list of files. Adding or changing a level means editing all of these and hoping they agree. Each level's facts should be recorded once, and every consumer should read that one record. Behaviour must stay as it is now.

Right now this file declares the placement structs and `LevelSetup`, then builds seven named `LevelSetup` constants. Seven member functions such as `setupTutorial` and `setupSnowLevel1` each pass one of those constants to `setupLevel`. A separate `kFinishes` table maps each numbered play state to its beaten flag for `onLevelComplete`. `exitLevelToOverworld` has a switch with one case per state. In that switch, the two bonus levels fall back to `LEVEL_INDEX_1_2` or `LEVEL_INDEX_2_1` when they are not yet beaten, and the tutorial only clears the score. Other parts of the code repeat this knowledge. `runSetup` switches on literal request numbers, `entranceForRequest` has its own `kEntrances`, and the checker lists the file names and states again. Lives also use bare numbers: 3 to start, 5 at most, and one per 1000 points.

The root problem is duplication. Nothing ties these lists together, so a level added to one list and forgotten in another fails quietly, for example by never marking its flag or by leaving the player at `MAP_POSITION_NONE`.

I'll make `LevelSetup` the single record and move it with the placement structs into the header. It gains three fields: `beatenFlag`, `exitPosition` and the `entrance` callback. One `kLevels` array holds all seven levels with the tutorial first. `levelSetups()` exposes the array, and `levelSetupFor(playState)` finds a level by its state. I could keep the separate tables and add static checks that they line up, but that still needs three lists to be edited. Turning the switch into a table of its own would still repeat the state list. A lookup over one array is simpler, and with seven entries a linear search costs nothing.

Existing behaviour has to hold exactly. The tutorial has no beaten flag, so it gets `NO_BEATEN_FLAG`. `onLevelComplete` then skips the flag, as it did when the tutorial was missing from `kFinishes`. On exit, the tutorial still zeroes the score and leaves `mapPosition` alone. For ordinary levels, `exitPosition` equals `beatenFlag`, so the ternary gives the same position whether the level is beaten or not. The bonus levels get `exitPosition` values of `LEVEL_INDEX_1_2` and `LEVEL_INDEX_2_1`, which matches the old cases. Any state not in the table still gets `MAP_POSITION_NONE`.

Several other places change with this. The header declares the two lookup functions, and the manager loses its seven setup declarations. `runSetup` handles multiplayer and the overworld by `requestFor`, then tries `levelSetupFor(request - 1)` before the screens. `entranceForRequest` does the same. Both rely on a request being its play state plus one, and I should confirm that `requestFor` really works that way. The checker builds its list from `levelSetups()` and adds the overworld and match files. A new lives header holds `STARTING_LIVES`, `MAX_LIVES` and `POINTS_PER_LIFE`, which `forfeitLevelScore`, `awardExtraLives` and the reset paths use. I'll fence the hand-aligned placement tables with clang-format off so the formatter leaves them alone.

Tests should check the following. Play states in the table are unique, and `levelSetupFor` finds each one. It returns null for the overworld and multiplayer. `entranceForRequest` and `runSetup` reach the same callbacks as the old numbered cases. Exiting every level, beaten and unbeaten, gives the old map positions, with particular attention to the two bonus levels. Completing the tutorial touches no flag. The checker's file list is unchanged. The header comment refers to a test that holds the design tools' copy of the placements to this table, and that test belongs with this work.